Importing a detection-rule package can leave the rule-picture folder changed even when the import fails. Pictures are written over the existing ones row by row while the database rows are still inside an open transaction. A later failure rolls back the rows, but the pictures already replaced stay replaced, so rules and pictures no longer match. In addition, a sheet row that names a picture missing from the package is silently skipped. A refused or failed import should leave the existing pictures untouched, and a row naming an absent picture should refuse the whole package before anything is written.

Today `run_import` checks the package up front: entry names, sizes, free space and each sheet row, including whether the picture name is safe. It then opens a transaction and, inside the row loop, extracts each row's picture straight to `row.target` in the rule-picture folder before inserting the row. If `setCurrentFile` cannot find the entry, it only logs at debug level and goes on. If a later statement fails, if the target would leave the folder, or if an extraction fails, `db->rollback()` undoes the rows. The pictures written so far stay on disk, overwriting the ones the surviving rules point at. The stop path also calls `db->commit()` and reports success without looking at the result.

The fix has two parts. First, the missing-picture case belongs in validation. During the row check I call `zip.setCurrentFile` on the row's entry and refuse with `RES_ZIP_OPEN_ERR` and an "is not in the package" warning. The backslash-to-slash normalisation is needed in both places, so it goes into a small `picture_entry` helper. Second, the pictures go into a staging folder and only replace the real ones after the commit succeeds.

I make the staging folder a `QTemporaryDir` inside `picture_dir`, not in the system temp folder. A rename across filesystems fails, and keeping it beside the targets lets the final move be a plain rename. Staged files are named by their index in a `staged` list of (file, target) pairs, so entry names never matter inside staging. To move them in I use `std::rename`, not `QFile::rename`, because the Qt call will not replace an existing destination, and replacing old pictures is the whole point. I log `strerror(errno)` on failure. Each target's folder is created with `mkpath` first, since rule pictures sit in subfolders. If any move fails, the status becomes `RES_DISK_SPACE_ERR`. The rows are already committed by then, so that case can only be reported.

To avoid scattering cleanup, every exit after the staging folder exists goes through a `finish` lambda. It moves the pictures in only when told the commit happened, always removes the staging folder, and then calls `end_import`. The stop path now uses the commit's result: it moves pictures in only when the commit succeeded, and reports `RES_SQL_ERR` otherwise. The `stays_inside` check on the target stays in the loop. Extraction now writes to the staged file, and it re-selects the entry before extracting, because validation moved the zip's current file.

While I am here, the package is opened through `open_input_file` into a `QFile` handed to `QuaZip`, rather than by path, so that opening and its failure reason match the shared helper the other readers are moving to. An open failure maps to `RES_ZIP_OPEN_ERR` with the reason logged. `move_in` needs a declaration in the class header, and the new includes (`QFile`, `cerrno`, `cstdio`, `cstring`, the input-file header) come along.

For tests, the hostile-package table gains a row with a sheet naming `0/absent.jpg` that is not packed. It expects the refusal status and the "is not in the package" message. A new `import_refused_keeps_old_pictures` test should add a rule with a known picture, then import a package that fails during the write phase. A lying package, whose first picture entry inflates past its declared size, fits because it passes the header checks. The test should then assert that the old picture bytes and the row count are unchanged and that no staging folder remains in the picture folder.